The emulator's CPU models only the documented 6502. Every byte value without a documented row does nothing, and ADC and SBC always work in binary. Software written for the C64's 6510 relies on the undocumented opcodes, on JAM stopping the processor, and on decimal arithmetic when D is set, so that software misbehaves today. I want a choice of processor model: the plain documented model, unchanged, and a 6510 model that runs every opcode as the chip does. The disassembler and the tests should be able to ask which opcodes each model has and which of them are documented.

Today the decoder builds one table, kOpcodeInfo, from opcodes.def. Each OPCODE row has a byte, a mnemonic, a mode, an access and an operation, and every row is marked documented. Instruction<Opcode> specializes on the byte alone, so executeOpcode has only one behaviour. storesToOperand and the static_assert over access and mode both read that single table. There is no way to add the 6510's extra opcodes without them also turning up in the plain model.

The core need is a second dimension: the model. opcodes.def has to say which models a row belongs to. So I am adding a models column to the OPCODE macro, with a small RowModels enum of All and Mos6510. modelHasRow is true for All in every model and true for Mos6510 rows only in CpuModel::Mos6510. I could keep a separate .def file for the undocumented rows, but one table with a column keeps the single source of truth, and the comment already promises that. With the column in place, documented is simply "the row is All". A new halts field marks JAM from its mnemonic, so tools can tell when the processor stops.

The info table becomes a constexpr function, opcodeTableOf(model), instantiated per model as kOpcodeTable<Model>. kOpcodeInfo stays as a reference to the default model's table, so existing callers keep working. opcodeInfo(model, opcode) dispatches at runtime through withModel into the right table, which probably lives in the new cpu/model.h. storesToOperand now takes the model as well. The access/mode static_assert should run over the 6510 table, because that table is a superset: every row appears in it, so the check still covers all of them.

For execution, Instruction takes <CpuModel Model, uint8_t Opcode>. Each row's partial specialization uses if constexpr: a row the model lacks returns 0 and does nothing, the same as a byte with no row. [[maybe_unused]] on c keeps that branch quiet. The Indirect fetcher becomes addrIndirect<Model>, because the JMP ($xxFF) page-wrap behaviour may differ by model. addressing.h needs that template, and I should check what it does per model. executeOpcode becomes a template defaulting to kDefaultCpuModel, and a runtime overload executeOpcode(CpuModel, uint8_t) sits beside the default one. The undocumented operations come from cpu/undocumented.h. The decimal ADC and SBC go into the operations header as addWithCarry<Model>, so the rows for ADC and SBC in opcodes.def probably need to pass Model through.

There are edge cases. Bytes that have two rows for different models must not collide: a byte either has one All row or one Mos6510 row. If a byte got one of each, the partial specializations would be redefined and the table would be overwritten, so the .def should keep each byte on one row. The string_view comparison for JAM has to be constexpr, and it is. The default model has to stay the plain one wherever tests call runTable without a model.

For tests, I want the timing test to hold two independent charts, plain and 6510. It should check that every byte's mnemonic, mode, length and cycles match in its model, and that regPC moves by the length except for flow changes and JAM. It should also check that memory operands land on the cells their modes name. The instruction tests should pin each undocumented family's flag rules and the unstable opcodes' constants. They should also cover decimal ADC and SBC in the 6510, including invalid BCD digits, and binary behaviour with D set in the plain model.